Compiling a script is slower and heavier than it should be. The per-line token table holds a full string object in every slot, so it is costly to set up, and every token and every normalised line allocates and copies characters again. Long scripts and repeated define rounds make this noticeable. I want the compile to do the same work with far fewer allocations and copies, and with a token table that costs nothing until it is used. Every observable result must stay exactly as it is today: tokens, values, error messages and expanded lines.

Today `Tokenize` clears sixteen `wxString` slots for the line and fills each token with `slot[k].assign(t, length)`. Every non-empty token therefore gets its own heap copy. The table behind it, `data.token`, is 31002 by 16 `wxString`s, all constructed before any compile runs. `FormatText` takes its `wxString` by value and normalises into a thread-local scratch buffer. It then builds a new `wxString` from that buffer. On the define path it first fills a local `std::wstring` and copies that into a `wxString` as well. `sourceLines_` holds `wxString`s, and tokenising reads their characters through `wc_str()`.

A token is always a contiguous run of one line, so the per-token strings carry no information that a pointer and a length would not. I'll make a token a trivially constructible view, `TokenText`. Its characters live in a compile-wide `TokenStore` that hands out blocks and never moves them. `Tokenize` copies the line into the store once and points each slot into that copy. I don't point straight into `sourceLines_`, although that would be cheaper. That vector of `std::wstring` can grow while includes and defines add lines, and a reallocation or a short-string move would leave views dangling. The store also lets other code assign a `wxString` to a token, because that assignment copies the characters in. Since `Reset` clears the store, views stay valid for exactly one compile. Tokenising the same line again in a later define round just adds another copy, and the store drops them all at the next `Reset`.

The normaliser becomes `Normalise`, a static function that takes raw characters and an output `std::wstring`. Callers that already hold raw text then skip the `wxString` round trip. `FormatText` remains a thin wrapper around it. The define pass can write one character more than it reads, so it keeps writing straight into the output, but it must call `result.clear()` first because the caller may pass a string that already has content. The other path ends with `result.assign(s, out)`.

A few edge cases need care. `ReadValue` currently binds a reference to a local empty `wxString` when the slot after a lone minus sign doesn't exist. That becomes a value, `TokenText::Of(nullptr, 0)`. This is fine because `empty()` is checked before any indexing. `ParseNumber` and `StartsWithDigit` use only `empty()`, `length()` and `operator[]`, so they switch to `TokenText` without changing what they do. I can drop the member `Is(line, slot, c)`, since the token itself offers `Is(c)`.

Other code has to change with this. The header needs the token and store types, `Tok` has to return `TokenText`, and `Reset` has to clear the store. `StoreLine` and `sourceLines_` move to `std::wstring`. `ExpandedLines` has to build `wxString`s on request, and `FindCommand` can take a `std::wstring_view`. Every caller of the removed `Is` helper and every place that treats a token as a `wxString` still needs a look. The implicit conversion probably covers most of them, but each conversion allocates, so the hot paths should use `view()` or `Is`.

Tests should compile a set of scripts and check that the output cells, error texts and expanded lines are unchanged. They should run `FormatText` on define lines, on blanks inside and outside quotes, and on a line where the define pass grows the text. They should include a minus sign followed by a number in the next slot, and a minus sign sitting in the last slot. One script should be large enough that the store needs several blocks, with checks that early tokens still read correctly after that. Two compiles in a row should give identical results.